The sales brief test, TheSalesBriefCountsSumsAndKeepsToTheWarehouse, is meant to show that a bill outside the chosen date range is left out. It does not show that. It inserts bill 6 with the same 5 March date as the others and then deletes it straight away, so the report never sees an out-of-range bill at all. The test should keep that bill in the table, dated after March, and still expect the March totals. Only then does it check the date filter and not just row counting.

The fixture helper `bill` always writes BILLDATE as the literal '2024-03-05' into the insert statement. That means no test can make an approved bill on any other date. The sales brief test wants a bill outside the range, but it has no way to date one. So it inserts bill 6 with amount 999 and then runs "delete from SAL_SELL where BILLID=6". The comment still says "outside the range", but the row is gone before the report runs. The date filter is never tested: a report that ignores the range would pass just as well.

I'll give `bill` a trailing `date` parameter that defaults to "2024-03-05" and put it into the SQL in place of the fixed date. Because it is last and has a default, every existing call keeps working unchanged. Bill 6 can then be called with "0" for `settled` and "2024-04-01" as its date. Another way would be to insert that one row with hand-written SQL, but that would copy the helper's branching on `settles` and `store`, which is easy to get wrong.

The insert is built with a chain of QString::arg calls, so the date has to be its own placeholder. I'll use %6, passed after the four column and value fragments already filled in by %2 to %5, so the existing numbering stays as it is. The date is a test literal, so splicing it into the SQL is fine here. I also need to update the comment above `bill` to say the date can be chosen. With the delete gone, the test's expected counts and sums have to stay as they are, with 999 left out. That is exactly the point it should pin down: a row dated 1 April is excluded when the range ends on 31 March.